Each subcommand of the command-line tool (search, import, export, check) should set up its own options and describe itself, instead of the whole command line being wired up centrally. Then adding or changing a command touches only that command's own files, and every command is registered the same way.

Today the search header only exposes runSearch with its SearchOptions and the two streams. Whatever parses the command line has to know every search option, its defaults and its checks, and build SearchOptions itself. Import, export and check are in the same position. I want the search header to also declare a function that adds the "search" subcommand to a CLI::App. When that subcommand is the one given, it runs with the streams held in a shared CommandRun and leaves its exit status there. Export, import and check get matching functions with the same shape.

In the header, I forward-declare CLI::App and CommandRun rather than include CLI11, so that callers of runSearch don't pull in the whole parser. The registration function holds its options in a shared_ptr, so they stay alive until the callback fires after parsing. The main entry point probably still needs a look to switch it over to these functions. Tests should pin down a few things: that parsing "search" with no options keeps the stated defaults, that --keep rejects zero, that a bad --format or --sort still prints the list of expected values, and that the exit status reaches CommandRun.